When the list-print target is PDF but no output file has been named yet (for example on a machine with no printers), printing should ask once where to save. It should suggest a file name ending in 一覧表データ.pdf, then reuse that file on later prints and in later windows. If the user cancels the save dialog, nothing should be printed and no error should appear. A file name held in an older-format printer file must survive its conversion. A PDF must contain every copy that the sheet count promises.

The list print window can target PDF, and the printer info knows whether it still needs an output file (NeedsOutputFile). Nothing seems to ask the user for that file, so a PDF target chosen without a name has nowhere to write. The binary printer file that LstPrint.pi is converted to on save (the MVPI form) has no field for the output file. The earlier INI form did carry an OutputFile line, so converting it probably drops the name silently. I also suspect a PDF holds only one copy even when edtCopies asks for more, while lblPaperCount already shows copies times pages.

I'm keeping the output file beside the layout in the settings file, under the LIST PRINT section, as an OutputFile key. The constructor reads it before creating the TListPrinterInfo and applies it with SetOutputFile only when it is non-empty. That way a name still coming from an old INI printer file is not overwritten by an empty setting. SaveSettings writes the key before the printer file is rewritten, and only when OutputFile is non-empty, so the name is safe before the conversion to MVPI loses it. I could extend the printer file format instead, but that binary form is shared and fixed, and the settings file is already being written anyway.

For asking, I'm adding a replaceable ChoosePdfFile member, in the style of the colour chooser that already sits in the constructor. The default opens QFileDialog::getSaveFileName with a PDF filter and appends ".pdf" when the chosen name has no suffix. choosePdfFile suggests the Documents folder, falls back to the home directory if that is empty or not a directory, and offers 一覧表データ.pdf as the name. Making the chooser a member lets tests stub the dialog without a modal window.

For edge cases, a cancelled dialog returns an empty string. PrintList must then return false, show no message box (the user chose not to print, which is not a failure), leave NeedsOutputFile true, and not save settings, so LstPrint.pi must not appear. Once a file is chosen it sticks: a second print in the same window must not ask again. A new window must come up with IsPdf true and outputFileName equal to the chosen path, and must print without asking even if the chooser would cancel. For copies, the PDF path must probably render each copy itself, so the page count equals copies times PageCount.

The tests should pin each of these down. I'll count pages in the output by matching "/Type /Page" but not "/Pages" in the file bytes. The first test selects PDF with an empty name and checks that the chooser is asked exactly once with the suggested name and that the page count matches. It then deletes the file, prints again, and checks there is no second ask and that the file reappears. Finally it reopens the window and checks that the target and file name persist without asking. The second test cancels the dialog and asserts false, one ask, no new boxes, NeedsOutputFile still set and no LstPrint.pi.

The third test writes an INI-form LstPrint.pi with Device=PDF and an OutputFile line. It changes an item, clicks btnSave, and checks that the file now starts with "MVPI" and that the settings key holds the earlier path. It then reopens and prints with a chooser that would cancel, expecting no ask and a PDF with pages. The last test sets three copies and asserts that the label reads three times the pages followed by " 枚", and that the PDF holds that many pages.